We want to build a graph straight from in-memory pairs of node names, plus names that should become nodes without edges. Today only text input can be loaded. The pair load should grow its rounds exactly as the text load does, so both paths behave and scale alike.

Right now the rule for how many names to gather before resolving them, round_target, lives only in this file, next to read_lines. It returns a quarter of the names resolved so far, clamped between a quarter of the largest round and the largest. The new pair loader needs the same schedule, rounded down to an even count with a floor of 2 so that no pair is split across rounds. Copying the formula would let the two loaders drift apart, so I'm moving it into the text-load module. The declaration and its explanatory comment go in that header, which then needs cstdint. The definition goes in that module's source, which then needs algorithm. This file keeps calling round_target, probably through a header it already includes for the load options and pool, but I should confirm that.

The formula itself stays the same, so the text load's rounds are unchanged. A test should check round_target directly. With nothing resolved it should give a quarter of the largest. With a huge resolved count it should cap at the largest. Values in between should be resolved/4. A pair-load test should also cover an odd-length pair span, a tiny round_names setting, and lone names that are repeated or already present in the graph.